Two of the window benchmarks each build their run the same way as the add-in does. They install the window factory, initialise the manager, create a running population, set the pop handle, log path and engine, then tear it all down again. One bench drives the full progress window and the other drives the frontier (EF) progress window. This boilerplate is copied between them, so a fix to setup or teardown has to be made twice and the two can drift apart. The goal is one shared definition of that setup, with each bench keeping only its own inputs and window handling.

Today each bench's Run holds its own scripted and scoped visual services, a Factory for its full window type, a WatcherManager and a population handle. Its constructor does the same six setup steps and its destructor disposes the manager, clears the factory and frees the population. The EF Run and the plain progress Run differ only in the Factory's window type and in the inputs they set afterwards. Those inputs are the trial count, number format, objective, gene names and window setup. So I'm moving the common part into a class template in the shared bench header. It is parameterised on the full window type, and the gene count is passed to its constructor. I'm choosing a base class rather than a free helper function because the members have lifetimes that must be ordered. The visual-services scope must outlive the manager, and teardown has to run in the right order. Keeping the members and destructor together preserves that.

The members become protected so each derived Run can still call m_manager setters in its own constructor body. That works because base construction finishes first, which matches the old order where the common setup came before the bench-specific inputs. The manager() accessor and the deleted copy operations move with them. The shared header now needs the ScriptedVisualServices include, and its opening comment should say it provides the run setup. A check should confirm both benches still build and run to completion with the same tick work as before.